The landscape "_" build and the portrait "T" build both draw the plain build's 540×320 frame and present it on an 810×480 back buffer, even though their phones have 800×480 and 480×800 screens. The game window is sized by swapping the back-buffer dimensions instead of using the screen's real size. The touch controls (direction pad, jump button, upper and lower right-hand buttons) are laid out for the plain frame only. Each build should draw its own native frame size, present and size its window to its actual screen, and have its touch controls placed for that frame.

Today every build's table entry carries the same 540×320 frame and 810×480 back size. kWide and kPortrait differ from kPlain only in name, camera field of view and menu details. kMaxFrameWidth and kMaxFrameHeight are 540 and 320, so Select rejects any larger frame. Per the comment, the window is created backHeight wide and backWidth tall. The touch hit-testing geometry isn't in Settings at all, so it probably lives as fixed numbers in the input code, tuned for the plain frame.

I want each build to describe itself fully in its table entry. Frame width and height become native: 800×480 for wide, 480×800 for portrait. I'm adding a frameStride, because the third build's frame is the screen bitmap and its row pitch may differ from its width. I'm also adding screenWidth and screenHeight for the upright window, so window size no longer comes from swapping back dimensions. The touch controls become data: a pad centre with squared radius, plus four TouchBoxes measured from the right and bottom edges. These are scaled by about 1.5 from the plain values for wide. For portrait they are written as 480 − x and 800 − y, which keeps the source coordinates visible. Keeping all of this in the table, not in per-build branches, matches how the other per-build values are already handled.

The maxima grow to 800 in each direction. But a frame of 800×800 must never be allowed, so I'm adding kMaxFramePixels at 800×480. Select now also rejects a stride below the width, and stride × height above that pixel cap. That product is computed in int64_t so it cannot overflow int32. Frame-sized arrays should be sized by kMaxFramePixels, not width × height maxima. The old kFrameWidth and kFrameHeight constants go away in favour of FrameWidth() and FrameHeight() reading Current(). Every user of the old constants, including the 2D layout, still needs a look to move to the runtime values. So do the window-creation code and the touch input code, which must read the new fields.

Tests should pin down that Select accepts all three builds and rejects the following:
- a stride smaller than the width
- a frame whose stride × height exceeds 800×480
- zero or oversized dimensions

They should also check that each build's touch boxes fall inside its frame. For the portrait build, the mirrored values should land where the controls are drawn.